When the caret moves without a scroll or an edit, the editor only repositions the caret. The caret-line and caret-column highlights stay where they were painted, so they lag behind the caret until some later repaint. The highlights should follow the caret on every move. On a surface with no caret host, the caret should also be placed correctly on its own, so it is never left stale.

Today `TuniMemo::UpdateView` decides whether to paint from the repaint flag, the selection, and changes of top line, first row or horizontal scroll. A plain caret move matches none of these, so it only calls `PlaceCaret`. That function does nothing unless `platform_.caret` is set. The painter records `paintedColumn_` but not the highlighted line, so nothing can tell that the highlights on screen are stale. I'll have the painter remember the caret line it highlighted, -1 when none, and add a query on the painter. The query returns false before the first paint, and otherwise compares the painted line and column with what the memo would highlight now. `UpdateView` forces a paint when a canvas exists and this query fails. This is cheaper than repainting on every caret move, and it keeps the decision next to what was actually painted.

I'll also pull the caret geometry into `CaretRect` so the memo and `ShowCaret` compute it in one place. `ShowCaret` then no longer needs the map. `PlaceCaret` falls back to the canvas when there is no caret host and the canvas isn't obscured. Tests should check that moving the caret to another line while line highlighting is on, or to another column while column highlighting is on, triggers a paint. A move that keeps both the highlighted line and column the same should not trigger one.